Today the viewer can only learn whether a newer release exists through its window, so scripts, packagers and headless machines have no way to ask. Add a command-line mode, invoked as `QuorvaneViewer --check-update`, that needs no display. It should query the download server and print one line: "up to date", "version V build B is available", or "check failed: REASON". The exit status is 0 for the first two and 1 for a failure. The usage text should list the new form too.

At present `main` sends any run whose first argument is empty or does not start with a dash to `RunWindow`. Otherwise it goes on to parse the dump-scene and render arguments, and `kUsage` lists only those forms and the plain window form. I want a headless update check that sits beside `--dump-scene` and `--render`. I won't route it through the window path, because that needs a display. The check itself belongs in the update code, so I'll include "update/CheckUpdateCommand.h" and call `qv::CheckUpdateCommand()`. It hands back an outcome holding the line to print and an exit status. Keeping the wording and status decisions there means `main` only prints and returns. I'll also note the mode in the header comment and add a line to `kUsage`.

The flag only counts when it is the sole argument (`args.size() == 1`). Extra arguments fall through to the existing parsing, which probably reports them as wrong usage. That stops stray trailing options from being quietly ignored. Output goes through `printf` with a newline, and I check `fflush(stdout)`. If the flush fails, for example on a closed pipe, the run exits 1 even when the check itself succeeded. Otherwise a caller could read a truncated result as success. The EnvGuard include paths in some tests also move under testkit/, which is probably related test setup. Tests should pin down the three line formats and their exit statuses. They should also cover that `--check-update` with an extra argument is not taken as the check.